Tight loops and function calls run slower than they should. Every instruction of a counting loop, such as load a local, push a constant, compare and conditional jump, goes through full dispatch separately, and so does every CALL/ENTER and LEAVE/RET pair. Starting a program is also slow on large images, because the whole buffer past the module is zeroed up front. Common loop and call patterns should run faster, and starts should be cheap. Results, error codes and error pcs, stack contents and the reported stack high-water mark must stay exactly as they are when instructions run one by one.

Today the load-time check gives every code offset a verdict. That verdict is an opcode, kOpBad, kOpFar, or for OP2 on two numbers the built-in's own verdict. The uninterrupted loop dispatches on it one instruction at a time. PushCell and Enter assume that every cell above sp is already empty. That assumption holds only because InitMachine memsets everything from the end of the variables to the end of the image at each start, which touches every page of the buffer even when a program uses a small stack. spMax only records the high-water mark.

I want two things. The first is cheaper starts. I drop that memset and clear a cell only the first time this run's stack reaches it, that is, when sp would rise above spMax. A new ReachedUpTo does that clearing and bumps spMax. PushCell and Enter, including the overflow path, go through it. Every cell between sp and spMax has been popped since it was reached, and pops clear the whole cell, so "cells above sp are empty" still holds. One subtle point: a native call can run a nested interpreter, so spMax may lag behind sp. The clear must therefore start above the larger of the two and never wipe live cells.

The second is fusion. The verdict table is already a per-offset dispatch key, so I extend it instead of rewriting bytecode. I add more verdicts after the number built-ins and a second pass, FuseAt, that marks only the first instruction of a recognised sequence. The sequences are compare-and-JMPF, arithmetic with a constant, two-local arithmetic into STLOC, INCLOC/DECLOC before JMP, LDLOC before LDELEM, CALL to an ENTER, LEAVE before RET, and two LDLOCs before STELEM. Later instructions keep their own verdicts. A jump into the middle of a sequence therefore runs singly, and the bytes are never changed. The pass goes front to back and the patterns read only later verdicts or a CALL target's ENTER, which is never the first of a sequence, so they see unfused values. The extra trailing entry of gVerified is kOpBad, and verdictAt guards past the end.

Each fused handler has a fast path only when nothing can fail. The loaded variables must be in the stack and hold numbers, the stack must have room, the STLOC or STELEM target must own no heap, the element index must be in range, and no error may be pending in LEAVE/RET. Otherwise it returns kStay, and the loop executes the first instruction on its own, so errors still come from the same instruction and pc. The fast path must also leave spMax where the single steps would. Compare-and-jump and the arithmetic forms briefly reach sp+2, so I call ReachedUpTo for that depth even though sp ends lower. FusedStoreElement avoids the clear entirely and fires only when sp+2 is already at or below spMax, which keeps the handler small. LEAVE/RET returns kFar because the return address has not been checked against the code. CALL to ENTER trusts the locals count because ENTER passed the check.

Other parts follow from this. The computed-goto table gains eight labels, served by a macro that falls back to Execute<false>, and the static_assert covers the new range. The switch-based loop currently maps any verdict at or above kOpNumbers to OP_OP2. That becomes wrong for fused verdicts, so it must take the real opcode from r.code[r.pc] instead. The comment on CheckInstruction needs to mention the fusion pass.

Tests should run each pattern and compare it with single-stepped execution. They should cover jumps landing inside a sequence, text operands failing at the comparison or addition with the original pc, stores over owned texts, reads one past the end, and calls and returns. They should also check that spMax, heap figures and the empty cells above sp match between the two ways of running.